Checking bar centres is slow when a section has a polygon with a very large outline, such as a finely divided circle, because every bar walks that whole outline. Checks should stay fast for such outlines while giving exactly the same answers as now: centres inside, outside, in an opening or on the edge must be accepted or refused as before.

Today `Covers` tests a bar centre with `bg::covered_by` against the polygon's outer ring, then with `bg::within` against each nearby hole. The box test is cheap, but the outer-ring test is linear in the outline's points and runs once per bar. With many bars and one large outline the cost grows with their product. The `Sides` structure already indexes every side of every ring with its owning polygon for the circle check. So for outlines above a threshold I can cast a ray to the right of the centre and query only the sides whose boxes meet it. I count crossings of sides owned by polygon i, and a zero `SegmentDistance` means the point lies on the edge and counts as covered. Hole rings sit in the same index under the same owner, so the crossing parity handles openings without the separate hole pass. Small outlines keep the existing path, so their behaviour does not change.

The test needs an outline above the threshold, probably `Circle(100, 1100)`, with a square opening in it. It should cover a centre deep inside, one near the far left edge, one outside the disc, one inside the opening, and one on the boundary at (100, 0). The boundary centre must be covered, so its refusal names the circle leaving the material rather than the centre lying outside. The line numbers in the expected messages show which bar is refused.